When a library call fails, the caller learns only the status code. Two things are missing: which command the request carried, and the error code the device reported. The tool has to rebuild these on its own. For single focus, the device's completion record, including the focus value, is dropped, even when the run failed with a device error. We want every exported exchange to leave behind a record that `focus_last_failure` can read back, naming the command and the device code. We also want single focus to hand its completion back to the caller.

Right now every export wraps its work in `at_boundary`, which only turns the lambda's result into a status. In `poll_result`, the judge fills the caller's `QueryResult` field by field from the payload: kind, status, code, and the le16 value when there are at least 5 bytes. `run_single_focus` keeps only `payload[2]` as a local `device_code` for its error message, and everything else is lost. I want one way to build that record, so I am pulling the field copying into `query_record`, which is declared in the header with the rule of at least 3 payload bytes. `poll_result` assigns from it, and single focus stores the whole completion.

To make the failure record I am replacing `at_boundary` with `recorded_exchange`, which takes the connection, the command code, and a lambda that receives a `std::int32_t&` to set a device code. `focus_query_result` sends no request, so it passes 0 for the command. `focus_read_sys_info` passes `kSysInfo`, and `simple_command` passes its `Code`. These three never set a device code. Single focus sets it from the completion's code, but only when a completion decided the call. Refusal and timeout return `std::nullopt`, so the caller's result is left untouched. The failed branch now reads `completion->code`, which is fine because reaching the failed outcome requires that a completion was seen.

Tests should check several things. `query_record` should give value 0 for a 3- or 4-byte payload. `focus_query_result` should record command 0. The sys-info and simple commands should record their own codes. A failed single focus should still return its completion and record the device code. After a timeout, the result should still have kind 0.